When IniAttributes.Enabled is set on the DB grid, the column layout (shown fields, widths, titles) should be saved to its INI file or registry section when the grid is destroyed. Today nothing is saved, so users lose their column arrangement every time the form closes.

The destructor of TgkDBGrid only clears the placed control and frees the picker. Nothing writes the columns back to the settings section. The obvious fix is to call SaveToIniFile from the destructor. The catch is destruction order. A data set owned by the same form can close before the grid goes. When its link goes inactive, the shown fields the grid would save go with it, so a save made only in the destructor could write an empty or wrong list.

So I mark the grid as destroying in the destructor and route both the destructor and LinkActive(false)-while-destroying through one SaveSettingsOnce, which runs the save at most once. It is noexcept, because a destructor must not throw, and SaveToIniFile never raises anyway. The hook comes before the picker reset and the base LinkActive, while the fields are still there. While destroying, a missing name or folder stays silent. Tests should pin down that the section holds the real columns when the data set closes first, that the save runs only once, and that nothing is saved at design time.